The layout editor tests pull in the print options header only for one test that mixes pure byte/checkbox conversion checks with editor store timing. A few neighbouring GUI tests likewise check more than their names claim. I want these suites trimmed to the behaviour each one is about, so they are smaller and easier to maintain. The shared PB info dialog test should still check that a failed OK keeps the dialog open.

Today `PrintOptionByteTravelsWithTheNextStore` checks several things at once. It checks that `printOptionBoxes(0x21)` yields a particular six-flag `PrintOptionBoxes` and that `printOptionByte(printOptionBoxes(0x61))` comes back as 0x21. It also opens an editor on `correctionEditorLayout()` with byte 2 set to 11 and checks that `setPrintOptionByte(0x21)` is stored only on `next()`, with the update list `"000000301"`. This test is the only reason the file includes `editors/print_options.h`. If I drop the test, I drop that include too, so the file's project includes are just `editor_fixture.h` and `editors/record_editor.h`.

I also need to trim other suites. I drop the tax-box and refused-amount test from the engine buttons suite. I cut the shared PB info dialog test down to the failure path: remove the `.app`, click OK, expect the dialog to stay visible and show "Error opening File !!". It no longer checks the successful write at offset 2566 or the reopen and sharing-click step. Removing these tests unpins the conversion between the print-option byte and its checkboxes, the deferred store of that byte, and the successful OK write. Whether other tests still cover those behaviours needs a look before I lose them. Afterwards the remaining tests in each file must still build and pass.